The weapon page tests can only reach the page by starting the whole main window, switching tabs and poking at main-window menus and state. They are slow, depend on the window being shown, and break whenever the main form is reorganised, even if the weapon page itself is fine. I want these tests to build and drive the weapon page on its own, the way the General page tests now do. They should still check its views, column widths, hidden columns, saved settings and list colours. The page's own view and file-path queries should read sensibly for any magic list.

Right now `WeaponFixture` keeps a full form and reaches everything through it. Several things live on the main window rather than on the page. The hidden-column flags are read from `f.form->State().MWHideDate` and `MWHideAge`. The popup is opened with `Popup_PricesPopup()` and its items are fetched by name through `MenuItem("Mp_HideColDate")` and then triggered. List options go through `f.form->ApplyListOptions(2)`. Closing happens with `f.form->close()`, and resizing with `f.form->resize`. Even finding `Gb_Display` needs `Find<QGroupBox>(f.form.get(), ...)`. So the page can't be tested without the main window, and each main-window change makes these tests churn.

The General page tests already use a page-on-its-own fixture. It builds the page, takes its grid, and starts and closes it explicitly. I'll put the weapon fixture on the same footing. Once the test no longer owns the form, the page has to answer for itself. It has to say which view it is on, which file it reads, and whether a column is hidden. It also has to expose what its popup would show without a real menu popping up. The accessor names `WeaponView()` and `WeaponFilePath()` also read wrongly now that the same magic page class serves other lists. Plain `View()` and `FilePath()` fit better. Since `f.page` probably points at that shared class, the tests should call it through those generic names.

For the popup I'd rather ask the page for the check state it would show, via `Popup(nullptr).hideDate` and `hideAge`, than build and inspect a `QMenu`. Reaching menu actions by object name ties the test to the menu's construction and to a parent window. Toggling a column goes through the page's handler for that change rather than a triggered action. The test then checks both the grid width and the page's own record of the hidden column. Asking about columns through a small `HideColumn` value reads better than one boolean field per column on a shared state struct.

Some behaviour must survive the move, and the tests keep pinning it down. Showing a previously hidden Date column gives it width 40, and hiding Age sets its width to -1. On close, `MWepColWidth7`, `MWepColWidth6` and `MWepColWidth3` are written as -1, 40 and 40. That last one holds even after the user dragged column 3 to width 1. The Price column takes `max(40, client width - others)`. After the outer window grows to 900×600 and posted events are flushed, it takes exactly the remainder and is wider than 40. Price-list colours written to settings don't show while the stock view is up. They do show at once when options are reapplied in the price view, and the stock background comes back on toggling.

The grid-resize test asks for a row height through the dialog stub. It expects a default answer of "17" and a row height of 6, and checks `GridSizingMW` on the form state. It leans on the form's state and its input dialogs. I'll drop it from this file rather than bend it into the page fixture. Where that row-height and sizing behaviour is covered afterwards still needs a look, so that it isn't left untested.

The fixture itself needs a few things. It needs a `window` for resizing and a `Close()` that triggers the page's save path. It needs an `ApplyListOptions` entry point and a member `Find<T>(name)`. The existing `Button`, `Label` and `Click` helpers should go through that member `Find`. Beyond this file, the page's header has to gain the renamed queries, the hidden-column query and change handler, and the popup-state return.